After a burst of program changes fills a block's outgoing list, the bank-patch reports that did not fit are sent in a later block. They are sent even when a newer value has arrived in the meantime. If voice 2 is chosen after a burst that ended at 27, an old 27 can still go out afterwards. The engine then shows and saves a voice the instrument does not play.

Voice 2 should stay voice 2 whatever chose it:
- the engine between blocks, later in a block, or while stopped
- a state load
- the bank's text block
- the instrument's own MIDI input

The engine's view, saved state and sound must agree.

At the start of each block, `processLocked` calls `takeKeptReports`. If any bit in `m_kept` is set, it swaps whatever was queued since the last block into `m_queuedScratch` and clears `m_outgoing`. It puts the kept reports first, then pushes the queued events back through `pushOutgoing`. The order of the instrument's own words is right: kept reports first, newer queued ones after. But nothing cancels a kept value when the engine sends its own value for that parameter. An engine parameter event for bank patch A, whether between blocks, at frame 128, or in a zero-frame block while stopped, is applied. Then the kept 27 is reported over it, and the engine ends up believing 27 while the instrument plays voice 2.

The rule I want: a kept value goes out only while it is still the newest word on its parameter. I will drop `takeKeptReports` and the scratch vector and use two pieces. `forgetKept(id)` clears the id's bit in `m_kept`. It is called from `routeEvent` for every parameter event whose id the routing actually applies. It is also called from `pushOutgoing` whenever a report finds room in the list, since that report supersedes the kept one. `handOverKept` then runs at the end of the block, after everything the block routed and reported, and appends whatever is still kept while the list has room. Anything still kept at that point is by construction the newest value of its parameter, so placing it last is correct. This replaces the reordering trick, which only handled the instrument's own words and could never see engine values that arrive mid-block.

Only ids the routing applies should clear a kept value. If the engine sends something for an id that is ignored, the instrument's report is still the truth. So I'll add `takesValue`, covering:
- pitch bend
- the wrapper settings below `kRenderRateId`
- the synth parameters up to the end of the automation slots

A block without an out list must not hand over. The kept values should wait for a block that can carry them, so `handOverKept` runs only when `out` is non-null. Reports queued between blocks, from MIDI input or a text-block write, still pass through `pushOutgoing`. They clear their id's kept bit if they fit, or replace the kept value if they don't.

A state load arrives as the engine's own parameter events in a zero-frame block. Those clear the kept bits for every id the state carries, so that route works through the same `routeEvent` path. For the text-block route, the instrument itself reports voice 2. That report either reaches the list, which makes the kept 27 old, or overwrites the kept value.

The test should:
- Build a bank with voice 2 transposed a fifth.
- Save the engine's view with voices 2 and 0.
- Overrun the list with 60 program changes, confirming the list returns exactly 2048 events.
- Run each route in turn.

The engine's view is modelled as its own sends plus every untagged report; a tag marks engine events so echoes are ignored. No non-engine report of bank patch A other than 2 may appear once voice 2 is chosen. The only exception is the MIDI burst route, which legitimately reports older patches before 2. After three more blocks the view must still hold:
- bank patch A at 2
- A's transpose at 7
- the expected layer B value

A rendered note must also measure a fifth above middle C. Alongside this, a host-level notifications test should check the same rule through the host callbacks and the saved state.